Screen readers announce the server list in the FreeDB server list dialog, and several other unlabelled controls across the app, with no name, so blind users can't tell what they are on. Each such control needs a meaningful accessible name. The server list's name should match its dialog caption.

The server list dialog sets a window title from kServerListCaption and gives list_ only an object name, "servers". Object names are for tests and lookups, not for assistive technology. No label is attached to the list, so a screen reader has nothing to announce when focus lands on it. The same gap shows up elsewhere: the folder tree, log pane, track lists, search combo, lyrics editor, clear buttons, preview tree and icon-only tool buttons all lack a visible label or buddy. I'll route every one of them through the shared helper in gui/app/accessible_names.h, nameControl, which takes a widget and a string id. That keeps the naming consistent and translatable, so I'm not sprinkling setAccessibleName calls with hand-built strings.

For this dialog I reuse kServerListCaption rather than adding a new string. The list is the dialog's main content, so its caption describes it well. A test should open the dialog, find the "servers" child, and check that its accessible name equals the caption text.